Text in drawings whose font is declared bold or italic comes out plain. The binary font record carries a style byte, and the textual format has a Style option that lists words such as "bold" and "italic". Both are read and then thrown away, so the emphasis is lost. Imported sheets should keep bold and italic text as the source drawing defines it.

Today the binary font-change handler reads the style byte under field bit 0x0010 and discards it. The textual font handler has no branch for "Style" at all, so the option is only skipped by skipToClose. Font has no place to keep the emphasis, so the TextLook it builds never learns about it. The shared TextLook now has bold and italic flags, and SheetBuilder::text switches to MTEXT when either is set. That lets me store bold and italic on Font and copy them into the look next to oblique and the underline and overline flags. I will not fake italic through oblique. I take bit 0x01 of the style byte as bold and bit 0x02 as italic.

For the textual form I reset both flags first, then read tokens until an empty one and match the exact words "bold" and "italic". A Style option with only "regular", or with nothing, clears any emphasis left from earlier. A binary record without field 0x0010 keeps the previous values, just as the other fields do. Tests should cover a binary style byte of 0x03 giving both flags and 0x00 clearing them. They should check that Style "bold italic" sets both, that a later plain Style clears them, and that bold text ends up as MTEXT with a bold run.